The stroke-count index puts names that start with a less common traditional character in the wrong group. Only Big5 level 1 characters are bucketed reliably. Level 2 characters, simplified characters, code page 950 additions and characters beyond the basic plane are compared through the system collation, and that collation's order does not follow stroke count at the 19/20 boundary and elsewhere. A name's first character should land in the bucket for its real stroke count, from 1 through 30, with anything above 30 in the last bucket. Users browse by stroke count, so misplaced names are effectively lost.

Today `GetStrokeBucket` decides a Han-initial name in one of two ways. If the first character is in Big5 level 1 (A440 to C67E), `level1Code` returns its code, and the code is compared with the codes of the program's 30 boundary characters. Level 1 is laid out by stroke count, so this comparison is exact. For any other character, `level1Code` returns 0, and the whole text is compared with each boundary character using the zh_TW `QCollator`. The comment already warns that ICU groups most 19-stroke characters by radical among the 20-stroke ones. That makes the fallback wrong for exactly the characters it handles: level 2, simplified forms, and other ideographs. There is also a smaller fault. `text.left(1)` takes half of a surrogate pair for an ideograph beyond the basic plane, so such a character can never be looked up properly.

Big5 level 2 (C940 to F9D5) is laid out by stroke count as well, starting again at 2 strokes. I can apply the level 1 approach to it. That means one table holding the last code of each stroke group from 2 to 30, read off the code table at the points where the radical order starts over, and checked against Unihan's stroke counts. A level 2 code at or below the last code for k strokes falls in bucket k, and anything past the 30-stroke group goes to "33". To make this work, I'll widen the helper into `big5Code`, which returns any two-byte cp950 code, and move the range checks to the caller.

For characters with no Big5 code, or whose code lies outside both levels (the cp950 additions), comparing against the boundary characters stays unreliable. The collation does carry stroke data in a usable form, though. ICU's stroke order places an index mark, U+FDD0 followed by U+2800 + n, before the characters with n strokes. If I count how many of those marks sort below the character, for n from 1 to 64, I get its stroke count directly and avoid the radical quirk between neighbouring boundaries. When the character sorts after every mark, or before the first one, the collation has not placed it, and I return 0, which goes to "33". Counts above 30 also go to "33" through the bucket formatting.

The rule about whole text has to survive. A boundary character followed by more text sorts after that boundary. I keep this in a shared `after` lambda for both Big5 levels, so "厂房" goes to 03 because 厂 is the last 2-stroke code. For the collation path, only the first character matters. To get that character I'll take the first UCS-4 code point and rebuild a QString from it, so a character beyond the basic plane is kept whole. The non-Han check then uses the same code point list.

The collator moves into the new helper as a function-local static. The level 1 path and its boundary codes keep their current behaviour.

Tests should check the first and last level 2 character of every stroke group from 2 to 30. They should also cover a 31-stroke level 2 character mapping to "33", a level 2 boundary followed by more text, a simplified character, a cp950 addition such as 碁, and a name whose first character lies beyond the basic plane. The existing test that walks level 1 in code order should become data-driven and walk level 2 too, checking that the bucket never drops, that the character count is right, and that the walk ends at "33".